The shift log window does its own live refresh of entry lists: it saves the grid's scroll position, refreshes the touched rows, swallows connection errors and puts the scroll back. The shared live-rows helpers already do exactly this, and inside them the same save-read-restore sequence is written twice. Three copies of one behaviour can drift apart, for example in how they decide whether the grid is showing the list. The shift log should use the shared helpers for both whole and partial change batches, with a single implementation of keeping the scroll position during a refresh.

Right now `refreshShownRows` and `followChanges` each do the same thing. They check whether `grid` is showing `list` by comparing `grid->dataset()` to it, record the vertical and horizontal scroll bar values, run a read inside a try that swallows `data::DbError`, and then restore both values if the grid was showing the list. The only part that differs is the read. For rows it is `refreshRows(keyField, keys)`. For the whole list it captures the current key and the sort, calls `refresh()`, restores the sort and locates the key again. `ShiftLogWindow::applyChanges` already calls `followChanges` when `batch.whole` is set. In the partial case, though, it builds the key list and then repeats the whole save-try-restore sequence itself, deciding "shown" with `entriesGrid->source() == sources_[i]`.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the list, the grid and a `std::function<void()>` for the read. Both public functions then keep only their guards and their specific read. A callable fits better than a flag or an enum because the two reads really are different sequences, and the whole-list one needs local state (current key and sort) held across several calls. I'm moving that key and sort capture inside the lambda. As a result, a `DbError` raised while reading the current field is now swallowed too, which matches the intent of the existing comment. The lambda captures by reference and runs synchronously, so there are no lifetime concerns. I'll add `<functional>`.

In the shift log, the key-gathering loop stays and the per-list work becomes one call: `followChanges(*list, entriesGrid, "id", batch.whole, keys)`. `<QScrollBar>` is no longer needed there. Two things need a look. First, the part of `followChanges` that handles the non-whole case probably hands off to `refreshShownRows`, which returns early on empty keys, so the removed `keys.isEmpty()` check is covered. Second, "shown" is now decided by `grid->dataset() == &list` rather than by comparing sources. That should be equivalent for the entries grid, but I need to confirm it.

Tests should establish the following. A partial refresh keeps both scroll positions when the grid shows the list. A whole refresh keeps the scroll, the sort and the current row. A grid showing a different dataset is left alone. A `DbError` during either read is swallowed and the scroll is still restored. Empty keys, a closed list, or a list that is not in Browse state trigger no read at all. In the shift log, a partial batch on the displayed day refreshes only the matching rows.